When the console is closed, Ctrl-C is pressed or a request to terminate arrives, a copy can end abruptly. The map and result files may then be left unsaved. The run should instead stop cleanly before its next read, save its map, and exit with the code the signal implies. Separately, a copy whose map is kept should be able to report what that map marks as rescued, including whether it covers the whole input.

The run's state lives in RunRecord. Today it has nowhere to hold a stop that the console requests, so the read loop cannot notice one between requests. I am adding a StopSignal field that holds the exit code the run should end with, or 0 for none. It is volatile because a console control handler probably sets it from another thread while ReadOneBlock polls it before each request. Keeping the exit code itself in the field, rather than a plain bool, lets RunProgram exit with that code after the read loop and skip WriteFinalReport. The map and result files still get saved on that path. When the copy was cut short, the loop also sets InputIncomplete, as it would for an ESC stop.

I am also adding MapKept and MapWhole. These let other code learn whether a map is kept of this copy and whether that map marks the whole input rescued. That is probably needed now that a copy can keep its own map without --map. The handler that sets StopSignal still needs a look. A test should show that a termination request mid-copy saves the map, marks the input incomplete when the copy ended early, and exits with the signalled code and no final report.